The main competition window has no way to show a barrier test view. Operators want a separate window that follows the live competition state, so they can check the barriers without leaving the main screen. That window must refresh whenever the competition changes.

TForm1 builds its commands, places itself, loads the logo, and then subscribes to competition_ through AddChangeListener. Every change ends up in Render, which redraws the board, the status and SortGrid1. Nothing else is told about competition changes, so a barrier test view would have no update path today. I plan to give TForm1 a BarrierTestWindow member that is created in the constructor with competition_ and this as parent, and to call its Render at the end of TForm1::Render. This reuses the one listener the form already has instead of adding a second subscription to the competition.

Ordering matters. The window has to exist before AddChangeListener is registered and before the first Render(Change::All) runs, otherwise Render would dereference a pointer that is still nullptr. The header needs a forward declaration and a pointer that defaults to nullptr. Ownership probably goes through the Qt parent, but I still need to check that in the BarrierTestWindow constructor. A test should confirm that a competition change updates the barrier window too.